The backend never learns which URL schemes the app handles as deep links. Only the deep-link component reads them from the description's "deep-link" / "desktop" / "schemes" settings, so the backend cannot set up handling for those schemes. Make the configured schemes reachable wherever the application is built.

Right now the scheme list is computed by `configured_schemes`, which sits in an anonymous namespace in the deep-link source. `DeepLinkComponent::setup` calls it to build `DeepLinkState`, and nothing else can reach it. `Builder::build` fills `BackendConfig` with the identifier, an asset lookup and the default window icon, so the backend gets no scheme information. I could re-read the component settings inside the builder, but then the "deep-link" / "desktop" / "schemes" path would live in two places and could drift. Instead I'll move the function out of the anonymous namespace, rename it `deep_link_schemes`, and declare it in the header, which now needs `config/app_description.h`.

The builder then passes `deep_link_schemes(description)` as a new `BackendConfig` field, and the component uses the same function. `BackendConfig` and the backends that read it still need checking. A description with no "deep-link" settings returns an empty list. Tests should check the scheme list for both the configured case and the absent case, and that the list reaches the backend.